Each call to AcousticFeatures::compute allocates fresh working memory. That covers the mono mix, the per-frame magnitude buffer, the mean spectrum, a 2048-point transform for the spectrum and a 65,536-point transform for hum detection. When many excerpts are analysed one after another, the same large allocations and transform setups happen again every time, for no benefit. Callers that already keep memory alive between analyses should be able to reuse this working memory across calls. The results must stay exactly the same, and existing callers must keep working without any change.

Today compute builds everything locally. The mono mix is a std::vector<float> copied from the first channel. The spectrum loop makes its own RealFFT::make(kSpectrumLog2) along with a mags vector of kBins and an accumulator `a` of kBins doubles. detectHum then calls RealFFT::make(kHumLog2) and allocates a kHumSize/2 magnitude vector. The two Hann windows are already function-local statics, so they are built once. The transforms and buffers are built per call. The hum transform is the largest, at 65,536 points, and its setup is probably the most expensive part to repeat.

I want the caller to own a working-memory object and hand it in, so a long-lived owner can keep one per worker. The header comment points this at AnalysisArena, which I still need to look at before wiring it in. I'll add a nested Scratch struct holding the mono, magnitudes and meanSpectrum vectors, an optional<RealFFT> for each transform, and the hum magnitudes. A new compute overload takes Scratch&. The old two-argument signature stays and just makes a temporary Scratch and forwards to it, so nothing else has to change. detectHum is private, so I can give it the Scratch& parameter directly instead of overloading it. This needs RealFFT.h in the header, because the struct holds RealFFT by value in an optional. I prefer this to making the transforms static like the windows. A mutable static transform would be shared across threads, while a caller-owned Scratch keeps the sharing explicit and per worker.

Reuse has to give the same results as a fresh call. The mono buffer gets assign from the first channel, which overwrites whatever was there before the other channels are summed in. The mean-spectrum accumulator gets assign(kBins, 0.0), so totals from the last excerpt cannot carry over. The magnitude buffers only need resize, because fft->magnitudes writes every element before anything reads it. For the transforms, I make them only if the optional is empty, then keep the existing check that returns nullopt (or false in detectHum) if making one failed. A failed make leaves the optional empty, so the next call simply tries again.

Edge cases: the early nullopt returns for an empty excerpt, n <= 2*kSpectrumSize, or a bad sample rate all come before any scratch is touched, so a Scratch from an earlier call is left as it was. detectHum's size guard still comes first too. mono's capacity grows to the longest excerpt seen and stays that size, while assign resets its size to n on each call, which is the point of keeping it. I also need to check that every later use of mono and mags in the remaining feature code reads only the n or kBins entries it means to.

For tests, the key thing to pin down is that one Scratch reused across excerpts of different lengths, channel counts and sample rates gives features equal to the plain two-argument call each time. That matters most when a longer excerpt comes before a shorter one. Alongside this, the Hann window test is being tightened to check the exact formula at many sizes, up to 65536, so the windows these transforms use are fixed down to the last bit.